Several table-driven tests in the camera and frame-source test file are hard to read. Each row repeats things the row does not need: an explicit source kind that follows from the location, long pipeline strings typed out in full, fully qualified enum values, and error message texts that the mapping under test should ignore. I want these tables short enough that each row reads as one case on one line, without losing any case or expected value. A failing row should still say which case it is, and the error-mapping test should make clear that only the domain, code and debug text matter.

Three tests carry most of the noise. FrameSourceFactory.ReadsTheCameraOption declares a local anonymous struct with option and source members just to hold six pairs. GstFrameSourceTest.FramesBeyondTheAnalysisRateAreDroppedBeforeDecodingAndConversion has a Case struct whose first field is GstFrameSource::Kind. Every row writes Kind::description except the one for the clip file. Its pipeline strings repeat the videotestsrc prefix and the call to GstFrameSource::cameraDecodeStage() many times, so several rows span three or four lines. GstErrorMapping.DeviceErrorsBecomeTheCameraErrorCases gives each row its own message text and prints that message on failure. The message is not what drives the mapping: the case that turns on the system error in the debug text is what decides between permissionDenied and configurationFailed.

For the factory test, I use a range-for over a braced list of std::pair<std::string, std::string>, with structured bindings for option and source. The first element has to name the pair type so the list deduces correctly. The comment that only the bare word "demo" names the demonstration clip moves above the loop. The "./demo" row keeps testing that. The failure stream still prints the option in quotes.

For the frame-rate test, I drop the kind field and work it out in the loop: the location is a file exactly when it equals clip, and otherwise it is a pipeline description. Comparing the std::string location with the fs::path clip should go through path's converting constructor. clip.string() round-trips to an equal path, and no pipeline description can equal that path. I hoist the strings into locals: small for the 320x240 source, live for small with a 30/1 framerate, simulated for 640x480, and decode for cameraDecodeStage(). Then each row fits on one or two lines. Every limit, takesFrames flag, watched element name, expected count and delivered count stays as it is. The last row's source, 320x240 with framerate {30/1,15/1}, becomes small plus that caps suffix, which is the same string. SCOPED_TRACE keeps printing the location and limit.

For the error mapping, the message field goes. Every row builds its GError with one fixed text, "Could not open device '/dev/video0'.", and a comment states that the message does not matter while the system error in the debug text does. That makes the test stronger. It now pins down that cameraErrorForGstError decides from domain, code and debug alone, including the NOT_FOUND to noCameraAvailable row, which previously had its own message. The failure output needs to identify the row without the message, so I print g_quark_to_string of the domain, the code, and the debug text, or nothing when it is null. A local GQuark named resource, set to GST_RESOURCE_ERROR, and using enum CameraError shorten the rows.

Some things need checking before I rely on them. using enum needs C++20, so I have to confirm the test target builds with that standard. Calling cameraErrorForGstError without the tavrine:: prefix only works if a using directive or the enclosing namespace already brings it into scope. I need to check that too, or keep the qualifier.

No production behaviour changes here. What the tests should still pin down is the same set of cases and expected results as before. The one deliberate addition is that the camera error mapping ignores the message text.